A target like "https:" should name the scheme's links. Today it is not treated that way, and it fails to resolve when no application declares the scheme. Users need to be able to inspect and set link handlers by writing the scheme with a trailing colon. This should work whether or not an installed app lists the scheme.

Right now TargetTypeResolver::resolve only looks for an extension and asks UTType for a type with that filename extension. The one special case is "mailto", which is kept from turning into a format of its own. A bare scheme followed by a colon does not name links, because nothing checks for it. So a target like "https:" resolves to nothing useful, and an undeclared scheme fails outright. I'll put a check first: if the target ends with ':' and the text before the colon is a valid scheme, I return that scheme's identifier together with Problem::notATarget. This runs before the extension path, so "https:" is never read as a file extension.

I'm leaning on URLScheme::identifier so validity is decided in one place. The rest follows from that. The planner, the why command and the defaults import collapse the role with URLScheme::roleFor. SystemRootWriter sets scheme handlers through LSSetDefaultHandlerForURLScheme. Tests should pin that "https:" resolves even when no app declares the scheme, and that "foo" without a colon still takes the extension path.